When a language file replaces a caption in the upload report dialog with a longer text, the labels do grow, but the layout around them does not follow. A right-aligned label such as FileName grows to the left and keeps its right edge fixed. On the date page, a long Label3 has nothing that moves its date edit out of the way. The outcome should be that a translated label stays at its normal place on the left. Its field should sit just to the right of it and never underneath it. Translated dialogs must stay readable.

Today the expected behaviour for FileName is that it widens leftwards with its right edge pinned. The test for it only checks that the right edge stays put and that the width covers "Nazwa pliku". Nothing checks where edt1 ends up, so a label that grows past its field, or off the dialog's left side, would still pass. For Label3 the test only checks the width against sixty 'W's. That check runs without the date page showing, so the label's relation to DateFromEdit is never looked at. The cause is that the labels are sized alone, not as part of the row they share with their field.

I want to pin the relationship, not the mechanism. For FileName I use the longer "Nazwa pliku raportu" and activate the dialog's layout. Then I require three things: the label is wide enough for the text, edt1 starts to the right of the label's right edge, and the gap is at most 8 pixels. The upper bound matters because an edit pushed far away would also avoid overlap but look wrong. Pinning the right edge is the obvious alternative the code suggests, but that is exactly what goes wrong with long texts, so that expectation goes.

For Label3 I click button 1 of RangeTypeButtons to bring up the date page and show the dialog. I process events so the geometry is real. Then I check three things: the width still fits, the label stays at x 8, and DateFromEdit lies right of it. I hide the dialog again so later tests start clean. A wider check is also wanted: every shipped Polish text should fit in the shown windows, using the existing problems() report.